The host simulator has no way to model a host that sends its TLS handshake very slowly. Without one, we cannot check that a client cancel still takes effect while bytes keep arriving, which is the case when no wait ever times out. Servers should accept `tls = drip` for this.

The config parser reads the tls key through parseTlsMode, which loops over a fixed set of modes and matches each by its tlsModeName. Today that set is none, on, old-protocol, plaintext, silent and close. cut-at is handled separately with its number, and it is rejected if it arrives bare. A new mode has to go into that loop and into the name switch, or the word "drip" fails to parse and tlsModeName returns "?" in logs. The error text that lists the accepted words needs "drip" too.

The enum gets a new value, servesTls has to include it so a certificate is required, and the simulator reuses the cut-at path of a memory BIO with an unlimited cut. The parser side only needs the name to round-trip. I keep kCutAt out of the loop because it needs its ":N" argument. A test should configure a drip server with a short pause and confirm that a cancel ends the handshake with ZOCO_RC_CANCELLED and leaves no sockets open.